The channel windows show each converted value as plain text. A value that falls outside the limits set for its channel looks the same as every other value, so an operator stepping through a WOD file can easily miss a reading that is out of range. When limits are set, such a value should stand out. It should have its own colours and a symbol beside the number, and a tooltip should say which limit it breaks. When a later record brings it back inside its limits, it should look like every other value again. The window should stay the same size whatever is shown.

Today ChannelWindow takes the ModGlobal directly. In showData it converts each record's low and high words with ConvertChannel and sets the row's QLabel text from ChannelValueText. Nothing compares the value with any limit, and the label's palette never changes. The payload is also picked by comparing a string with "A". The window is refreshed only from outside, so it has no way of its own to know when a new record is due for its view.

The project is moving to a Session object that owns the data and emits signals (the WOD file window now listens to Session::currentRecordChanged). I'll make the channel window take a Session too. It keeps g_ from session.data() and connects to channelRecordDue, then calls showData when the view matches kind_.view. That lets the window refresh itself. Payload selection moves to the pellwin::Payload enum, which matches how the coefficient view now calls ShowCoefficientReport. The tests have to follow: they build a Program, and its session() feeds the constructor.

For the marking I'll ask a shared helper, LookOfChannel, for an optional LimitLook given the payload, channel, value and decimal point. Then a small showValue(row, text, look) applies it. With a look, the text gets the symbol through WithSymbol, and the label gets the look's background and text colours in the Window and WindowText palette roles. I turn on autoFillBackground so the background actually paints, and set the look's tooltip. I could keep this logic inline in showData. But putting the look in a separate helper means the same rule can serve other places later, and it keeps the window's job to painting only.

Going back to normal matters. Resetting every label on every record would be wasteful and could fight with the style. So I keep a marked_ vector of bools, one per row, assigned false when the rows are built. Only a row that was marked gets its palette reset to a default QPalette, autofill off and tooltip cleared. Width is the other edge case. valueWidth already fits the widest general-number text. When g_.limits is not empty, I add the advance of a space plus the triangle symbol, and a little more, so a marked value is never cut and the window keeps its size. With no limits the width stays as it is.

Tests should pin down several things. A value outside its limit shows the symbol, the look's colours and a tooltip. The same row returns to plain text with no tooltip once a record in range arrives. Values inside the limits stay unmarked. A companion test is planned for bad limit lines being reported in one message at start, and that belongs to the limit loading rather than this window.